Decisions on the board are recorded without saying who signed them, even when the plant's record has operators who log in with a 工号 and password. Once a record has operators, every decision should carry the signer's 工号 and be refused when unsigned, so each one can be traced to an accountable person.

Today a Decision holds decidedBy, reason and corrects. decidedBy is a free name, so nothing ties it to an operator whose password was checked. DecisionResult can only say Recorded, AlreadySettled, NoSuchConflict, NotAllowed or Invalid, so there is no outcome for "this needed a signature and had none." I add a signedBy field to Decision, empty by default, and a NotSigned result. I am not reusing NotAllowed, because that already means a company database that only follows its plants. The board should be able to tell "you may never decide here" apart from "log in first."

The check belongs in BoardData::decide, after the company test and before recordDecision. An empty signedBy is refused only when operators::any finds operators on the writer, so records with no operators keep working as they do now. The server has to fill signedBy from the session it opened at login, not from the request body, and it has to map NotSigned to a clear reply. recordDecision probably also needs to store signedBy, which still needs a look. Tests should cover three cases: an unsigned decision on a record with operators gives NotSigned, the same decision on a record without operators is recorded, and a company database still answers NotAllowed.